The discovery and write-session controllers are tied to the concrete main window today. They take TMainForm, reach into its accessors, and get called back through a struct of optional std::function hooks. This keeps them from being built or tested without the whole Qt window, and each hook has to be checked for being unset at every call. The controllers should depend only on a narrow view of the window plus the shared device state, and user actions should go to them through one command interface. Message lookups should use named identifiers instead of bare numbers.

Right now TMainForm derives from QWidget and TLogSink and holds a TMainFormHooks struct with four std::function members: StartDiscovery, UpdateButtonClick, StopThreads and CloseLink. DevTimerTimer, the update-button connection in CreateDevicePanel, and FormDestroy each check whether the hook they need is set before calling it. TDiscoveryController goes the other direction. It takes a TMainForm& and pulls DeviceList(), HandOver(), LiveOptions(), Options() and LoadFirmware() from it, so Discovery.cpp has to include MainForm.h, the panel header, QCheckBox and QPushButton. The dependency runs both ways, and the controller cannot exist without the real window.

The fix is to name the two roles. The window becomes a TDeviceView: it shows panels, status, progress and the log, and it loads firmware. The controllers implement TDeviceCommands, which carries what the user does. I prefer an interface pointer set with SetCommands over keeping the hook struct. The four hooks always come from the same pair of controllers, so one object holding the calls is honest about that. A check of the one pointer also replaces the four separate "unset hook does nothing" checks, though it still runs at every call. The shared state (device list, hand-over, live options, options) goes into a TDeviceContext that DeviceContext() returns by value with references inside, so the controller stops asking the form for each item. I'm keeping HandOver(), LiveOptions(), Options() and DeviceList() for now, because other callers probably still use them.

With the view in place, the window needs the operations a controller previously reached by touching panels itself. SetStatus forwards to SetPanelStatus. SetProgress and EnableUpdate look up the panel with PanelOf and do nothing when the entry has no TFWLoaderDevGroup. That guard matters because entries can exist before their panel is created. On the panel side, status setting moves onto TFWLoaderDevGroup::SetStatus, which takes a TLogKind instead of an int and keeps its early return when Box is gone. The panel also gets OnUpdateClicked, so the form no longer connects to the raw UpdateButton. The lambda still captures &entry, which is only valid while the entry sits in m_devices; that lifetime is the same as today.

Lifetime is the main edge case. m_commands is a raw pointer, so the controllers must outlive the window's destructor, because FormDestroy calls StopThreads and then CloseLink on every entry under the device lock. The order stays as it is: m_handOver.Shutdown() runs first so blocked threads can see the stop request, then SaveSettings, then StopThreads. I'll write the ownership requirement into the SetCommands comment, and whoever constructs the form and controllers needs checking so they are torn down after the form.

While I'm editing these captions, I'm replacing bare Msg numbers with msg:: names such as ConfigurationCaption, ReadButton and PanelCaption. They must map to the same catalogue entries as before (66, 82, 68 and so on), or the labels change without anyone noticing, so each one needs checking against the catalogue. The anonymous namespace in the panel file is split so the caption-row class sits outside it, probably because the class now has to be visible elsewhere. That also needs a look. TWriteController has to be converted the same way, along with whatever wires SetHooks today.

For tests, the payoff is that TDiscoveryController can run against a fake TDeviceView and a hand-built TDeviceContext. A test should confirm that DevTimer firing calls StartDiscovery exactly once through the commands, and that nothing happens when no commands are set. It should check that destruction calls StopThreads before CloseLink for each entry, and that SetProgress and EnableUpdate on an entry without a panel do nothing. It should also check that each msg:: caption renders the same text as the old number did.